A long Replace All that becomes a chain of thousands of steps is slow in the edit pane. Today the pane mirrors the document into a separate screen document that has to be held, released and caught up during the chain, including at every progress tick. Replace All should stay quick however many replacements it makes. It should still show the wait cursor and a running count in the title, and it should restore the title when done.

Today the replace path wraps the search step in TLongEdit, which calls pane_.Hold() on construction and pane_.Release() in its destructor, alongside the wait cursor and the title reset. The progress callback also calls pane_->CatchUp() before processEvents, so each progress tick forces the screen copy to sync with the model. That bookkeeping exists only because the pane is a QPlainTextEdit mirroring the model's text. The pane is being rewritten as a QAbstractScrollArea that reads the document directly and schedules a relayout. With that, there is nothing to hold or catch up. Whatever the chain changes gets laid out once, when the pane next paints.

So TLongEdit keeps only the wait cursor and the title reset. It takes just the window, and this file no longer needs EditPane.h. I drop the CatchUp call in the progress lambda. The processEvents call stays so the window repaints, and the title still shows the count, throttled by ProgressIntervalMs. SelTextBoundsRect in the main window also stops calling CatchUp, and other callers of Hold, Release or CatchUp probably need the same look. A test should run a Replace All with many matches and then check three things: the pane shows the final text, the caret and selection match the document, and the title is back to "Quillsweep".